A SERIAL column given 0 or NULL currently takes one above the highest number still in the table, so deleting the top row lets its number be given out again. Informix never reuses a SERIAL number, and programs rely on that. The INSERT should also report the number it assigned in sqlerrd[1]. Separately, DROP TABLE leaves behind the views and synonyms built on that table, which should be dropped with it.

Today the SERIAL triggers work out the next number from the rows present. That is the root of the reuse: once a number is deleted, nothing remembers it was ever handed out. I'll keep a per-table high mark in a layer-owned table, `SerialTable` ("esql_serial"). The triggers raise it on 0/NULL, never below the declared start, and lift it when a larger number is given explicitly. A table created before marks existed seeds its mark from its rows. I'm not reusing a SQLite mechanism, probably because SERIAL columns need not be rowid keys and need their own start value.

Client SQL must not write that table or drop it. So the authorizer allows writes to it only from triggers whose name starts with `SerialTriggerPrefix`, and the same goes for calling the noting function. That is why both names go into this header.

For sqlerrd[1], the trigger notes the number in `Session::lastSerial`. run() resets it before stepping and copies it for an INSERT. For views, `Prepared` gets `dropsTable`, set by the authorizer on DROP TABLE and DROP TEMP TABLE. After such a statement, `dropOrphanViews()` repeats until nothing is left, since a view can sit on a view. Whether the dropped table's mark row is cleared still needs a look.

Tests should check:
- deleting the top row, then inserting 0, gives a fresh number;
- an explicit larger value raises the mark;
- sqlerrd[1] holds the assigned number;
- client writes to esql_serial are refused;
- a chain of views and a synonym vanish on DROP TABLE.